I want a `progtool audit` command. It should read every radio in the fleet with backups and compare what each one holds against a plan. With `--reconcile`, it should then write each radio that differs, bringing that radio's own image to the plan, and verify the write. An audit run is made of a read phase and then a write phase. Today the fleet JSON output can only label a job as a read or a write from the command's mode. So audit results would be labelled wrong, and a read that saved no file would still report an output path. Each job's JSON record needs to describe the transfer that job actually performed.

Right now `JsonJob` decides everything from the member `m_bWrite`. That flag picks the "stage" string, which is "read", "verify" or "write". It also picks whether the record carries `partly_written` and `mismatches`, or `output` instead. `m_bWrite` is fixed when the command is constructed, which works for `Run`, because a fleet command is either a read or a write. An audit is different: it does a read pass and may then do a reconcile write pass, so one command object emits jobs of both kinds. Reading the member would mislabel one of the two passes.

My fix is to give `JsonJob` an explicit `write` parameter and have callers pass the job's kind. The existing callers, `ProgressLines` and `JsonSummary`, pass `m_bWrite`, so fleet read and fleet write output stay exactly as they are. The audit path can pass false for its reads and true for its reconcile writes. I considered flipping `m_bWrite` between the phases, but that is fragile: the member is read elsewhere too, for example in `ResolvePorts` and in the trace header. A parameter keeps the choice local to the record being written.

The `output` field also needs a change. A successful read currently always emits `OutputOf(j.port)`. An audit read keeps the image in memory and writes no file there, so it should emit null rather than an empty string. I'll emit the path only when the job succeeded and `OutputOf` is non-empty. A plain fleet read should still report its file, assuming `OutputOf` returns the path for it.

Alongside this I'll add `RunAudit`, the `m_bAudit` flag, a `TracePorts` helper pulled out of `Run`, and shared diff helpers. Tests should pin down three things. First, fleet read and write JSON stays unchanged. Second, a write job reports stage "write", or "verify" while `inVerify` is set, and includes mismatches. Third, a successful read with no output path reports `output: null`.